When I crop a large picture down to less than half of it, the app should offer to make the cropped picture the new original. Today nothing is asked, so the full-size original stays around after the crop, even when I've clearly thrown most of it away.

In AttachEngine I wire the engine's callbacks, such as the ruler handler, and then refresh commands and property panels. Nothing listens for the end of processing. So when a crop finishes, the engine's remind flag, which presumably signals that a large original lost more than half, goes unused. The decision about what counts as "large" and "half" probably lives in the engine. I only react to mode == pmCrop with remind set, ask LangText(1, 128) with a default of No, and call SrcBmpToOriBmp on Yes.

I defer the prompt with QTimer::singleShot(0, this, …) instead of asking inside the callback. That way the crop's undo step is stored before a modal dialog runs. When the timer fires, I check that FImageDraw still points to the same sender, because the engine could have been replaced in the meantime. The test crops a selection of roughly 500×400 from a 2000×1500 picture and answers Yes. After processing events it checks three things: the question was asked, the width is under 1000, and OriBmp now matches the cropped size.